The jump report window's end-to-end tests only exercise counter-movement jumps and drop jumps recorded through the test window. Rebound tests are checked only from stored records, and then only for the PDF existing. Series are not covered, and neither is opening the report from the main frame's menu. We want end-to-end coverage of a recorded rebound test printed against the day's best counter-movement jump, with hand-worked figures, and of a recorded series with its description, jumps and average. We also want the menu entry shown to open the window modally over the main frame without prompts. Printed numbers must be verified, not just presence.

The fixture's recordJumps opens the CMJ test window, feeds it jump_singles.txt from the simulated unit, answers a Yes prompt, saves, closes and resets the window. The drop jump test repeats that tail inline. Both existing printing tests also repeat the same block. That block triggers MENUTXTJMP, checks pdf/JumpReportN.pdf exists, runs pdftotext -layout and reads stdout. Kinds are chosen by raw combo index (1 for drops, 2 for rebounds), which is fragile if the combo order ever changes. Adding two more recorded kinds would copy all of this twice more, so I'll factor it out first.

I'll pull the save tail into saveAndClose(prompts, type), which uses jumpWindow() so callers no longer keep the reference. The PDF reading goes into printedText(procedure). Choosing a kind becomes chooseKind, which looks up the item by data rather than position and asserts kind() afterwards. The helpers use EXPECT instead of ASSERT because ASSERT only works in void functions. A missing PDF therefore still fails, just noisily. One catch is that pdftotext emits ligatures such as the "ff" in "Stiffness" as single code points. So I normalise the output with NFKC, or "Stiffness:" would never match. A printedOnlyTest helper opens the report, picks the kind, expects exactly one listed row, clicks it, checks one mark and prints. That also pins down that the earlier CMJs don't leak into the rebound kind's list.

For the rebound test I first record the CMJs as the reference, then a rebound run from rebound_reference.txt. The duration is set to 5 s through the RJTIME spin box, and I emit editingFinished because the window probably reacts to that rather than to the value change. I work the figures out by hand. Flight 0.45 s gives 24.83, printed 24.8, and contact 0.18 s gives stiffness 4/0.18² = 123.5. The power comes to 37.89 → 37.9 for jumps 1–8; jump 0 is the start landing and has none. The reference is 175.845 → 175.8 and the effort is 24.8·100/175.845 = 14.10. Every speed-endurance window is at least 15 s, longer than 5 s, so each reads n/a. Layout spacing varies, so regexes with \s+ between label and value are sturdier than exact strings. I'll also count eight rows with 37.90 and check the first row at −0.60 with zero power. The "--o--" end marker should appear once, the same check the drop test already makes.

For the series test I store a JumpTestDescr record "Hops" and activate index 0 of SERTESTDESCRIPTION. After feeding jump_series.txt I click BUTTONCOMPLETESER before saving. The heights 6.2, 21.6 and 30.0 average 19.27, printed as 19.30, apparently because the work table rounds to 0.1 first. Take-off timing gives 0.0, 0.2 and 0.8. The series report must not show rebound-only fields, so I'll check that "Reference CMJ jump:" and the AP column are absent.

The menu test builds a MainFrame and triggers REPORTSJUMP, which runs a modal loop. So I poll with a 5 ms QTimer for activeModalWidget being a JumpReportWindow. Once found, I check its parent is the frame and its modality is WindowModal, then close it to end the loop. Afterwards I assert the window was seen and that no prompts were raised.

The new includes are QDoubleSpinBox, QRegularExpression, QTimer and shell/main_frame.h. The procedure names JumpReport3 and JumpReport5 come from the existing rebound PDF name and probably the series procedure. That naming still needs checking against the report window.